Both board viewers, the database browser (Lumo) and the endgame viewer (Yaxo), each keep their own copy of the same menu, toolbar and key commands: New, Exit, Undo, Redo, go to first and last move, and Copy. The copies have already drifted; only the endgame viewer refuses to step through moves while the board is being edited. I want these shared commands defined once, so both viewers behave the same and stay that way.

Right now CLumoFrame::Commands and CYaxoFrame::Commands each list wxID_NEW, wxID_EXIT, wxID_UNDO, wxID_REDO, ID_GO_FIRST, ID_GO_LAST and wxID_COPY, each with its own canGoBack and canGoOn lambdas. Yaxo's checks ModifyMode and Lumo's does not. The two documents already have the same member names (Game, OnNewDocument, GoToPly, Undo, Redo, Copy), but nothing ties them together. So the frame cannot call them without knowing the concrete document type. I will add a small abstract document interface in viewers and make both CLumoDoc and CYaxoDoc derive from it, marking those members override. CViewerFrame then gets a pure virtual Document() and its own static command table, bound in its constructor. I could template the base frame on the document type instead, but the base frame is already a plain wxFrame base class, and an interface keeps it simple.

Each frame must implement Document(). For Lumo that means dereferencing its doc pointer. With two handlers bound to every menu event, I need to check that kes::RunCommand and UpdateCommand skip IDs they don't own, so each event still reaches the right table. Lumo now picks up the ModifyMode guard; that is probably harmless there, but it needs a look. Tests should pin down that Undo and Go First are disabled at ply 0, that Redo and Go Last are disabled at EndPly or while modifying, and that New reaches each document.